The MIDI reader's fuzz target only checks the path that turns a MIDI file into a single loop. Importing a MIDI file as a song (a bank of up to 16 patterns with a chain) can now also be done, and that path has no fuzz coverage. Any input given to the song import must either be refused with a reason or give a bank and pattern the engine accepts whole. Every song it reads must also come back identical after MIDI export and re-import. This matters because the song import handles untrusted files.

Today the fuzz target feeds the input to midiToLoop, quantized and not, and requires either a failure or a complete pattern. A loop that reads also has to round-trip through loopToMidiData and midiToLoop. The new midiToSong path parses the same untrusted bytes but builds far more: a bank, a chain and counts of what did not fit. None of that is checked. I add a second loop over quantize that calls midiToSong with the same current pattern and engine.

On failure I require an empty bank and a non-empty error message, so a refusal always leaves nothing behind and has a reason. On success I require rb_check_bank to accept the bank and rb_check_pattern to report the current pattern complete. The counters must stay within the documented ranges: patterns 1..RB_PATTERN_COUNT, chainEntries 1..RB_CHAIN_MAX, and pieces between chainEntries and RB_CHAIN_MAX * RB_REPEAT_MAX. I also pin down that notFitted() is non-empty exactly when pieces were left out, either over patterns or over the chain.

For the round trip I export with the new scope-taking loopToMidiData overload, using ExportScope::song() and one pass, then read the result back with midiToSong, unquantized. Both bank and pattern must match the original. An export of pieces × hits can get large, and the fuzzer has to stay fast, so I skip the round trip when that product exceeds 20000. The structural checks above still run in that case. The current pattern given for the re-import is song.pattern, so the comparison is meaningful. The header comment changes to describe the song path as well.